The program reads its folders from environment variables. When these are relative, they stop pointing to the right place once the program changes into the data root directory. The terminal folder is also taken from TERM as a fallback, but TERM holds the terminal type, not a folder. The clipboard file also needs a known location tied to the terminal. Folders should resolve correctly from startup onward, and the terminal folder should come from its own variable.

Today ConfigSetup copies KAPROOT and KAPEXE straight into DataRoot and ExeDir, and KAPTMP into TmpDir with a separator added. It reads TermDir from the session ini and falls back to the TERM variable. A relative value is only right as long as the process stays in its starting directory. The program moves into DataRoot later, so any relative TmpDir, ExeDir or TermDir then points somewhere else. The TERM fallback is simply wrong, because TERM is something like a terminal type name. I switch that fallback to KAPTERM.

I want to make each folder absolute once, at the moment it is read, and not resolve paths later at each use. The only reliable reference point is the directory current at setup. A small helper will prefix os::CurrentDir() unless the value is empty or starts with '/' or '\\'. Empty has to stay empty, because the code relies on it: an empty TmpDir falls back to TermDir, and an empty folder means "current directory". I'm assuming os::CurrentDir() returns a path ending in a separator, and that needs checking. Drive-letter paths like "C:foo" are not treated as absolute by this check, which may need a look.

Since TmpDir may be empty even after the TermDir fallback, the clipboard directory is set to TmpDir, or to the current directory when TmpDir is empty. That means os needs a SetClipboardDir. Tests should check three things. Relative env values become CurrentDir-prefixed, and absolute or empty ones are untouched. KAPTERM, not TERM, supplies TermDir when the ini has none. The clipboard dir follows TmpDir or falls back to the current directory.